The handle-variant test feeds the DXAV check a wrong-identifier record that is nothing but 2459 blanks with "DXAX" at the start. It is not a real application, so the test cannot show that a full DXAV failing only on its identifier produces exactly the KENNUNG message. The test needs a realistic DXAV, now that a valid one can be built, so it pins down the actual behaviour.

Right now kWrongDxav is Rec(2459) with "DXAX" put at offset 0, while kWrongIdentifier is built properly as with(a1_dxa1(), 0, "DXAX"). Because the DXAV record is blank, the third handle call only produces a bare "DXAVP10" entry at record number 3, and the test asserts a length of 2459. That checks the plumbing, but not the identifier message a real DXAV would get. The testkit now has a1_dxav(), which builds a valid DXAV with defaults of version 010100 and one address and place. So I can build the record the same way as the DXA1 one: with(a1_dxav(), 0, "DXAX").

With a full record, the expected entry becomes "DXAVP10 KENNUNG ungleich DXAV", still at record number 3 with the same error_count of 2. The reported length is that of the default DXAV, which should be 2948 according to dxav_offsets with default groups. That is the figure I expect the length assertion to hold, and I should confirm it when I run the test. The first entry from the earlier DXA1 call stays unchanged, and so do the clear and short-DXA1 parts. The test should pin down the exact message text, the record number counting calls since the clear, and the length coming from the real record.